Giving an anniversary start such as "13-01" or "12-31" gets a confusing complaint that it is not a valid date, as if it had been read as a Western date. The message should say plainly that the lunar month must be 1 to 12, or the lunar day 1 to 30.

Today StartOf tries StartOfMonthDay first. When that yields nothing, the text falls through to MomentOfDateText as "the date". ParseLunarDay refuses a month-day whose numbers fail ok(), so "13-01" ends up reported as a bad date rather than a bad month. Parsing the form and checking its range are one step, so the caller cannot tell "not a month-day" apart from "a month-day with an impossible number". I'll split ParseLunarDay in the lunar-day file: ParseLunarDayFields returns the raw month, leap mark and day for anything shaped like a month-day. ParseLunarDay becomes that plus ok(). StartOf then uses the fields: a month outside 1 to 12 names the month, and anything else names the day.

The fallback only runs after StartOfMonthDay declines. I still need to check whether it can decline a month-day whose numbers are in range. If it can, the day message would be wrong there. Tests should pin the form detection. "13-01", "0-5", " 13*-1 " and "12--5" count as month-days. "2025-01-03", "13-01 CE", "-3-01" and "13" do not. For every month-day case, ParseLunarDay must agree with ok().